Many classes keep owned objects in raw-pointer vectors marked "owned" in comments. Each class deletes them by hand in destructors and removal paths, and that is easy to get wrong. Ownership should live in the container type itself. The spell-play test must still compile and check the HUD's spell buttons once the container changes.

The HUD's spellButtons, windows, queued and retired members are moving to OwnedPointers, and so are the tower attachments and effects, the bullets, the prototypes and the spell definitions. This test file holds a non-const reference of type std::vector<HUDSpellButton*>& to map->hud()->spellButtons. That binding stops compiling once the member becomes OwnedPointers<HUDSpellButton>. Building a copy as a vector would be wrong, and for an owning container it probably isn't even possible. So I bind a const reference of the new type. The test only reads the buttons through size(), operator[] and ->spellId, and I am assuming OwnedPointers offers all three. The const reference also keeps the test from changing the HUD's list.

The assertions stay as they are. There should be five buttons, and each button's spellId should equal its index. The other test that takes map->waves()->mobs follows the same pattern with a const OwnedPointers<TDMob>&.